The run-rules test file has grown past what it needs to prove. The schedule table repeats points that the boundary pair around the one-hour tolerance already settles, and the file also checks row continuation, which is not about run rules. Its header comment lists topics the file does not test. I want the file cut back to its core: schedule boundaries with the tolerance, targets, foreign paths and cell limits. The header should say exactly that. Every behaviour it still names must keep a precise case, so the suite stays quick to read and to maintain.

The schedule test in this file is table-driven. Each row holds a schedule (unit, count, last run), a "now" and the expected due flag. The rows that carry weight are the pair at kLast + kDay - 3601 (not due) and kLast + kDay - 3600 (due), which fix the one-hour early start. The weeks pair at 13 and 14 days and the months rows near the 0xF0000000 last-run value cover the other units. The clock-gone-back, never-ran and unknown-unit rows each cover a separate branch. Next to these sit rows that add little. One checks a second after the last run, which is implied by the -3601 row. Others check forty days late, a zero count, SCHED_ALWAYS and a unit with 0xF000 option bits. I am dropping that last group and keeping one case for every behaviour the table still claims.

I see two ways to do this. I could keep every row and just tidy the comments, or cut the table to the boundaries and the distinct branches. I am cutting it, because the file's job is to pin edges, and a row far from any edge only adds noise. The unknown-unit row 0x07 stays, since it is the one place that says an unknown unit yields no interval and so is always due. Only its comment spacing changes. The 0xF000 row checked that option bits do not disturb the unit. Once it is gone, nothing here guards that masking. I accept that, but I should check whether another test still covers it before I rely on it.

ContinuationTest checks RowContinues on RowKey values. It covers zip followed by zip-add, exact path case, empty targets, and server matching for Kopiwart rows by scheme, user, password, host and port. This is row grouping, not a run rule, so it goes out of this file entirely. After that I need to check whether anything else still exercises RowContinues. Probably the run paths that use it do, but I have not confirmed that, and the function itself stays as it is. I also need to see whether any includes or helpers in this file were only there for RowKey and the modes it used, and remove them if so.

The header comment changes with the content. It now names start-up flags and continuation of neighbouring rows. The new wording should list only the boundaries with the tolerance, targets, foreign paths and cell limits. The RowRulesTest case for targets, drives and cell limits stays as it is. That includes the umlaut check that counts characters rather than bytes, with kJobCellMaxChars as the edge and one extra "a" going over it.

Other test files are being trimmed at the same time: the document, copy engine, variables, job-file writer and start-up tests. In the start-up test, the scripted frame is also rebuilt on the headless frame. Here, the remaining table still has to pass with the same expectations. The boundary pair, the weeks pair, the months rows and the cell-limit edge are what must keep failing if the tolerance or the limits move.